Sending to the serial device is slower than it should be during transfers, where one byte goes out per acknowledgement. Each send through the port makes the event loop do extra wake-ups, which roughly doubles the loop's work per byte. On Unix, sends should reach the device directly when possible. Bytes must still arrive in the order sent. A device that is momentarily full must not be treated as a lost device that gets closed.

Today TQtSerialIo::write hands every buffer to QSerialPort::write and then calls flush() so the bytes go out at once. Inside QSerialPort each write switches the write notifier on, and the next loop pass switches it off again. Each switch wakes the event loop once more, so a byte-per-ack transfer pays about twice the loop work. On Unix I want to write straight to the file descriptor from port_->handle(), retrying on EINTR, but only when bytesToWrite() is zero. If anything is already queued, a direct write would overtake it and break the order. When the device takes the whole buffer I'm done. On a short write or EAGAIN/EWOULDBLOCK the remainder goes into QSerialPort's queue without flush(). Forcing a flush would only hit the full device again, and Qt treats that as a vanished device and closes the port. On any other errno I pass the whole buffer to QSerialPort with flush, so it meets the same error and reports it through lastError_ as before. Other platforms keep the old path.

To keep this tidy I split the queueing into a private queue(data, push) helper, declared in the header, with push deciding whether to flush. The test should open a pseudo-terminal with nobody reading and send more than it holds: large chunks interleaved with single bytes. It should then drain the master and check that every byte arrives, in order, and that the port is not closed on the way.